When a deleted file's data ends with only a byte or two in its last sector, the end-of-type check misses the file's end pattern, because the pattern begins in the sector before. The check then wrongly reports that the data does not end as its type, and recovery can pick the wrong start. The check should also see those preceding bytes.

Today LastDataSector gives back only the sector that holds the file's last byte, plus Tail, the count of the file's bytes in that sector. EndsAsItsType then searches for the row's EndData pattern inside just those first Tail bytes of LastSector. When Tail is smaller than the pattern, or the pattern straddles the sector boundary, no match is possible. This is a real cause of false negatives. For a photo with two candidate starts, it likely makes the wrong start look right.

I will have LastDataSector also report a Before sector, set to -1 when none is needed. It is filled only when Tail falls under a small look-back bound and Size exceeds Tail, meaning the file does have earlier bytes. If those bytes are in the same run, I compute the sector from at - bps. If not, I use the last sector of the previous run, which I track while walking the runs, because a run boundary can break contiguity. EndsAsItsType then joins SectorBefore with the first Tail bytes of LastSector and scans the result. I chose this over reading every earlier sector because it costs one extra sector read, and only for short tails. The caller in DataEndsAsItsType has to read that extra sector and pass it in, or pass an empty array when Before is -1. The recovery-window test's expectations change: each photo's own first start now comes first in the question, so picking IMG_B's second start now writes IMG_A's bytes. A unit test should also cover a pattern split across a run boundary.